The window start-up tests hand the catalogue window three separate recorders: one for message boxes, one for the cursor and one for the event pump. Other window tests already read a single combined log that keeps boxes, errors, cursor changes and status texts in the order a user would see them. Keeping two ways of recording the same seams is confusing and lets the two drift apart. I want every window test to use the one shared recorder, with unchanged assertions. The tests should also name their headers by directory, as the rest of the tree is starting to do.

Today the start-up test builds its own StartUp holder. It has three members, a test::RecordingMessages, a test::RecordingCursor and a test::PassingEventPump, and it passes them to TForm1 as app::UiSeams{messages, cursor, events}. The assertions then read each recorder separately: window.messages.messages, window.messages.errors, and for the failed start start.cursor.current. The download-run tests already read w.seams.log and set w.seams.onPump, so the test helpers probably have two overlapping ways of catching the same calls. The generic error-report test builds the same three recorders by hand as well.

The problem is that each small recorder keeps only its own slice, in its own list. A test that cares about the order of things, such as the hourglass before the box or the status text before the message, cannot see it. And every new seam means another class to keep in step. I am folding all three into one SeamRecorder in the shared CatalogueWindow header. It implements MessageBoxes, CursorControl and EventPump, keeps messages, errors and cursorChanges as separate lists with the current cursor in shownCursor, and also writes everything to one ordered log. Because one object implements all three interfaces, the form gets app::UiSeams{seams, seams, seams}. I considered keeping the three classes and adding a shared log beside them, but that keeps the duplication and makes each test wire the log by hand.

In this file the change is mostly mechanical. StartUp's three members become a single test::SeamRecorder seams, still declared before form. That matters: the recorder has to exist before TForm1's constructor takes references to it, and has to outlive the form on destruction. Reads of messages.messages and messages.errors become seams.messages and seams.errors. The failed-start check on the cursor becomes start.seams.shownCursor against app::ScreenCursor::Default. The form's animation member is now spelled image1Animation rather than Image1Animation, so the two QMovie checks (running, 32 frames) follow that name.

The includes move to directory-qualified paths: app/ for the widgets, catalogue/ for the errors, queries and settings, and tests/app and tests/support for the helpers. This only works if the build puts the project root on the include path. I still need to check that in the build files, and every other test that includes these headers has to be switched too. The error-report and download tests are among them. The download tests also go through form() as a call rather than a pointer member, and use the lowercase install::packageRunInProgress.

For edge cases, the failed start has to stay observable through the new recorder. There must be exactly one box, no error, the cursor back to Default, and a second hide/show must not add a second message. The successful start must leave both messages and errors empty. If the recorder's cursor() ever disagreed with shownCursor, the form's own reads of the cursor would go wrong, so cursor() simply returns it.

The tests should keep pinning what they pinned before, now read from one place. That covers the window size and controls at start-up, an empty error list after the first listing and after an empty catalogue, and the single-box failure with the cursor reset. The log itself is best pinned by the download tests, which already compare it entry by entry.